Name lookups (FindName, GetID and the duplicate checks) still answer "does this container hold this text?" through each container's own lookup, after the shared index has already been consulted. Every call repeats the upper-casing and hashing, and the root-namespace check builds a fresh list of top-level containers each time. These answers should come from the index, with one key and one hash per call and no per-call list. Because the index files texts under only part of their hash, a test must show that two texts sharing that part are never confused, whether one container holds a text or several do.

Right now a non-descending FindName calls FindNameByKey on each container returned by ContainersSearchedFor. GetID first asks FindNameInGlobalContainer and then GetIDOfName on the container. The own-container case in FindDuplicateOfKey also goes through FindNameByKey. The root case fills a Trees with the vector from TopsWithID, and TopSet::Has and Counted loop over that vector. The text is hashed and looked up more than once per call, and the index's answer is not used for the container's own check.

I want each entry point to upper-case the text once, hash it once and prefetch its text slot while the container is resolved. The own-container answer should then come from the index: TextRefOf keyed by the holder's handle and the full hash, followed by the holder's key table. I could keep FindNameByKey and only add the prefetch, but then every call still touches both structures. The index already knows which handles hold a text. For the root namespace, giving TopSet the ID itself (byID, topID) and resolving its holders through KeyRef removes the vector. That makes Counted depend on the instance, so it stops being static. GetID still sends an empty name to GetIDOfName, because an empty text never reaches the index and OwnID returns nothing for it.

The risk is the tag. m_ByText is searched by Tag(hash), a 32-bit slice, so entries for different texts can sit under the same tag. Both the single-holder entry and the group entry have to be checked against the full hash, and the final answer has to come from the key table, not from the mere presence of a ref. A wrong match would show up as a false FindName, a stray ID from GetID, or a spurious duplicate.

The test uses TAGTWSF and TAGBTAI, which share those bits. The first text is held first by one container, then by several, and then also by the global container. At each step every lookup of the other text, across FindName, GetID, IsDuplicateName and IsGlobalName, must come back false. GetID must return the global ID while it exists and each container's own ID once it is deleted. Adding TagBtai to one container must not make a sibling find it. The local-check container must still report a duplicate against its target sibling. After prog's TagTwsf is deleted, prog keeps TagBtai and tags keeps TagTwsf.